The results-file fuzz target insists that any file it reads, when written again, gives back the same bytes. Now that the format is at version 2 and version-1 files still read, an older file rewritten comes out as a current file. The target wrongly reports that as a fault. The round-trip check should still hold for current files. An older file must become a current file that reads back to itself.

Today the target reads the input with the results reader and runs checkReadNetwork. It then renders the network through writeResultsFile and faults if the output differs from the input. That was right while only one version existed. The writer only ever produces the current version, so a version-1 input now comes back with a different version field and the v2 parts added. The fuzzer would flag every valid older file.

I split on the version. In the header, the u32 version sits right after the eight magic bytes, little-endian, so bytes[8] holds its low byte. The read has already succeeded, so the header is there, and the reader probably accepts only known versions, so comparing that byte with kResultsFileVersion is enough. Current files keep the exact byte comparison. For an older file I can't compare bytes. Instead I take the rewritten output, read it again with readResultsFile and write that once more. It has to match the rewritten bytes exactly. If the reader refuses its own writer's output with an InputFailure, that is a fault too, reported with the reader's message, not allowed to escape as an uncaught exception. I pull the rendering into a small lambda so both paths share it. The header comment also needs a clause saying what is expected of older files.